The candidate-body sources don't follow one consistent layout. Function bodies open their brace on a new line. Short guarded returns, throws and continues are split over two lines. Wrapped parameter lists and trailing comments are aligned with tabs, so they drift depending on the editor. Case labels are indented one level inside their switch. The same mix appears in the neighbouring body files. I want these files brought into one uniform, tool-enforceable style with no change in behaviour, so later reviews show only real edits and a formatter run over them changes nothing.

Right now the functions in this file, such as GetFirstEdgeVertex, GetPVert3, the two CalculateLoopNormal overloads, CreateMinMaxWrapping and FixOpenBodySurfaceOrientation, put their opening brace on its own line. Every early exit sits on a separate line under its condition, even a bare `return false;` or `continue;`. The wrapped continuation of CalcUnitNormalFrom3Verts and CheckPolygonNormal is lined up with tabs. The slot comment in CreateMinMaxWrapping and the closing namespace comment use a tab before `//`. The switch in CreateMinMaxWrapping indents its case labels one level deeper than the switch keyword. None of this is wrong in itself, but it is inconsistent with itself across files and can't be reproduced by a formatter.

What I want is purely mechanical. Braces attach to the declaration line. A short guarded statement joins its `if` on one line when it fits. Continuation lines align under the opening parenthesis using spaces. Trailing comments get a single space before `//`. Case labels sit at the same depth as `switch`. The small `fail` lambda in FixOpenBodySurfaceOrientation collapses onto one line. Statement bodies of loops, like the `while (...) ++seed;` in the seed search and the `for` in AppendN, stay on their own line, so the rule only joins simple `if` bodies. Some long `if (...) fail(...)` calls also stay split, probably because joining them would pass the line length limit. I'll let the formatter decide those rather than hand-tune them.

I'm choosing a whole-file mechanical reformat over fixing only the lines I touch next, which would leave mixed styles around for a long time and scatter layout noise through future functional edits. Doing it in one pass, separate from any logic change, keeps the history readable: anyone blaming a line later lands on a change that says "layout only" and can skip it. It also lets the formatter, not reviewers, enforce the style from now on.

The same treatment has to reach the related files. That means the other CandidateBody source (constructors, Clear, ClearGeometry, the AppendN helper), the BodyVarPart implementation (Align8, ReadCount, PolyEdgeWidthFor, Layout), and the BodyRules header with its result-code enum, whose trailing comments realign with spaces and whose templates move to a single-line `template <typename BodyT>` form. Anything else in the module still on the old layout probably needs the same pass, which I'll check across the project.

The edge cases are about not changing meaning. Joining a line must never pull a following statement under an `if`. Each joined form here keeps exactly one statement after the condition, and the multi-statement blocks keep their braces. The `else if` chains in CreateMinMaxWrapping before the switch keep their existing layout. No expression, constant, message string or `__LINE__` use moves in a way that changes behaviour, apart from the line numbers that `__LINE__` reports shifting with the layout. Nothing else about the thrown exceptions changes.

For verification I expect the build to succeed with no new warnings and the existing body tests, covering loop normals, min/max wrapping and open-surface orientation, to pass unchanged. The check worth pinning down is that running the formatter over these files again produces no edits, so the style stays enforced from here on.